Sending a request with a large body through the HTTP client is wasteful: the body is duplicated several times per send, once when the request is taken in and again for every hop that is prepared, including each redirect that keeps the body (such as 307/308). For uploads of many megabytes this multiplies memory use and copying time. The client should hold a single copy of the body per send and let every hop refer to it, with no change in what is sent or how redirects behave.

Right now Send copies request.body into a local std::string, and Prepare takes that string by const reference and assigns it into hop.body, making another full copy for each hop. A redirect loop that keeps the body therefore copies the whole payload again on every iteration. On 301, 302 and 303 the local body is cleared, so later hops carry an empty body, and that rule must stay exactly the same.

I am making the body a std::shared_ptr<const std::string>. Send builds it once from request.body, and Prepare takes the pointer by value and moves it into hop.body, so a hop costs a reference count bump and no byte copy. Using const means no hop can change a body that other hops share. For the 301/302/303 case I replace the pointer with a fresh empty string instead of clearing in place, which would be impossible through const and would also change what earlier hops see. A string_view into request.body would avoid the one remaining copy, but probably the Exchange can outlive the caller's Request, so holding ownership is the sturdier choice.

HopRequest::body in exchange.h has to become the shared pointer type, and wherever libcurl is given the upload data and length needs to dereference it; I still need to check that no code path allows a null pointer there. Tests should pin down that a 307/308 redirect resends the identical body, that a 303 after POST sends no body, and that an empty request body still works.